A compound file with a damaged directory entry fails to open outright today, so every element that could still be read is lost. Such a file should open read-only with the readable elements and report a warning, and the file must never be overwritten with the partial tree.

Right now StorageDocument::Open returns null when load() reports any error. A single damaged directory entry therefore makes the whole file unreadable, even when most of its elements are intact. I want load() to be able to return a warning: ERRCODE_IO_GENERAL (4121) with ERRCODE_WARNING_BIT set. Open would then keep the document but force m_writable to false whatever mode was asked for. That read-only rule matters. If a transacted or direct open were allowed to commit, it would write the partial tree over the whole file. The QkStorage constructor comment needs to say this, and the invariants at the top of the document source need the same rule.

The bad-input tests need two changes. openError currently only exercises the tree when there is no error. It should also do so for warnings, because whatever was read has to be usable. The flipped-byte test should accept the warning code as a third possible outcome, alongside a hard error and a clean open.